The check dialogs filter number boxes by swallowing keystrokes, so text pasted with Ctrl+V, Shift+Insert or the context menu gets in unfiltered. All check dialogs, the IBAN one included, should get filtered input and also keep their own normalised text intact.

Today the IBAN dialog's txtIbanKeyUp and txtIbanExit pass the box's text through checks::ibanKeyUp and checks::ibanExit and write the result back with setEditText. The digit-only boxes in Carta and PartitaIva rely on swallowNonDigit in their key-down handlers, which lets shortcut chords through, so pasting is never filtered. I am moving those boxes to a shared filter from common/FormHelpers that cleans pasted text too. Because that filter now sits on the edit, the program's own rewrites need a shared path, formhelpers::rewriteText, so every dialog writes normalised text the same way. The IBAN box holds letters, so it gets no digit filter, only the new rewrite call.

The tests should pin paste by all three routes: only allowed characters kept, dropped ones not counted against maxLength, the cursor placed after the insert, and program-written text left as it is around the paste.